The page-serving types in the viewer namespace still use the old "T" prefix: TPageRequest, TPageResponse, TBodySource, TPageHandler, THttpPageServer and TManagerOptions. Newer code in the project names types without it. They should be renamed to PageRequest, PageResponse, BodySource, PageHandler, HttpPageServer and ManagerOptions, so the naming is consistent and callers and tests read the same way. Behaviour must not change.

The HTTP exchange tests refer to the page types by their prefixed names. The Pages test body derives from TBodySource, and EchoPath takes a TPageRequest and returns a TPageResponse. The handler in the 500 test is a lambda typed on TPageRequest and TPageResponse. Once the header declares PageRequest, BodySource, PageResponse and PageHandler instead, these references no longer compile. So this file needs the same mechanical rename. Nothing else about it changes: the expected wire text, including "500 Internal Server Error", the Content-Length of 6 and the body "broken", stays exactly as it is.

I am renaming outright, not leaving type aliases for the old names. Aliases would keep both spellings alive and defeat the point of making the naming consistent. The rest of the rename goes beyond this file: the request and response header, HttpPageServer and its Handler alias, CallHandler's signature, the fuzzer, the wire tests and the test helpers. TEbookManager keeps its prefix for now, so I leave it alone here. No new test is needed. The existing tests pin the behaviour down, and if they compile and pass unchanged apart from the names, the rename is correct.